The capture-error commands are not shaped like the other capture commands. Reading and dismissing capture errors is done inline in the command binding: it locks the storage's error log, handles the "unavailable" case, and for dismissals also notifies the page of the new list. Every other body in this binding just calls an app-level operation and converts the result. The work should move into reusable app-level operations that other callers and tests can use, leaving the command layer as thin as its neighbours. Behaviour should stay the same.

Right now bind_capture_bodies has two bodies that hold their own logic. get_capture_errors locks storage->capture_errors(). If the lock yields nothing it returns an error built from kCaptureErrorsUnavailable. Otherwise it serialises capture_errors_view of the log. dismiss_capture_errors does the same lock, calls dismiss_through_revision, and lets the lock go. After that it serialises the resulting view, emits it as kSnapshotErrorEvent through app, ignoring a failed send, and returns the JSON. Next to get_storage_usage, which is just as_command_value over an app function and a serialiser, these stand out, and none of this logic can be tested without the command layer.

I plan to move both into app-level operations, get_capture_errors(storage) and dismiss_capture_errors(storage, app, through), probably in a new capture_errors header. Each returns core::Result<CaptureErrors>, so the bodies reduce to as_command_value calls. That means the dismiss operation now owns the emit. It must keep the ordering the current comment explains: send only after the lock is released, because the page's handler may read the list again at once. A failed send still has to be ignored, since the page catches up on its next refresh. The error text for an unavailable log must stay kCaptureErrorsUnavailable.

as_command_value probably expects a serialiser that returns core::Result<std::string>, and capture_errors_to_json returns a plain string. So I need a small adapter that wraps it, with a comment noting that it always succeeds because the texts are kept as UTF-8. The error_log include may no longer be needed here, which is worth checking.

Tests for the new operations should cover three things. The unavailable log returns that error. A dismissal drops entries through the given revision and emits exactly once with the same JSON it returns. A failed emit does not turn a successful dismissal into an error.